Presets never save or restore the effects chain's order. The processor hands the preset code a fixed default order string and a setter that ignores every value. Saving should record the chain's real order. Loading should restore it, use the default when the preset has no order, and leave the current order alone when the stored order is invalid.

Today PresetExtras carries two std::function callbacks for the order, one to get it and one to set it, plus a defaultEffectOrder string. The processor fills them with a hard-coded "ht,tr,ch,fl,dl,rv", a getter that always returns that string, and a setter that does nothing. The comment there says this is because the chain does not keep an order yet. Now the chain owns a ChainOrder, so the extras can hold a plain reference to it. That lets me drop the null checks on the callbacks, drop the duplicated default literal, and give the validity rule to the type itself. A missing fxOrder property maps to the order string of a default-constructed ChainOrder. An invalid one goes to fromString, which should reject it and leave the order alone.

The processor must pass fxChain.getOrder(). Tests should pin down several things. A round-trip has to keep a non-default order. Factory presets have to reset a disturbed order to the default. A preset without an order has to give the default. An invalid order, such as one with "dl" repeated, has to leave the previous order in place. Reading the attribute in another letter case should also still work.